When a Speaker's owner GameObject lacks a Transform, UpdateSounds writes its own hand-built error line and returns early. Other components hand-roll the same check. This "missing component" failure should be reported the same way as the project's other failed preconditions, so these errors look and behave consistently.

Today UpdateSounds looks up the owner's Transform. If it is null, it streams a message through Utility::LogError, naming the function, Transform::TypeName and the owner's name, and then returns. The same block recurs almost word for word in the Listener, the ControlIcon and FindNearestObject, and with a different message in the SpineAnimator. Each copy formats and exits on its own, so the reporting drifts. This is a guard with a message and an early return, and that is what the RC_FAIL_COND_MSG macro in Utility/Assert.h is for. I'll use it here, and the void-returning callers get the same treatment, rather than adding yet another local helper.

The message text keeps its content. I'm assuming the macro takes a stream expression, since the message chains operator<<, and I should confirm that in the header. I also need to check whether the macro appends its own newline and whether it does more than log in some builds. I keep Log.h in this file because it may still be used elsewhere here. A test should pin down that a Speaker without a Transform returns before creating any sound instances and reports the failure.